The buffered and direct window painting paths each open their own paint scope and repeat the same empty-clip check, so the rule "skip painting when nothing is visible" lives in two places. It should live in one, with unchanged behaviour, and the picture box's paint handler should read as simply.

Today `PaintWindow` and `PaintWindowDirect` both call `BeginPaintScope` and return early when `GetClipBox` reports `NULLREGION`. The only difference is that `PaintWindow` then fetches the client rect and routes the callback through `PaintBuffered`. I can have `PaintWindow` call `PaintWindowDirect` with a callback that does the buffering. The scope, the clip check and its comment then sit in one function. The order is unchanged: begin paint, check the clip, read the client size, buffer. I don't want to add a "buffered" flag to one shared function, because two plain entry points are clearer for callers like `PictureBox`.

In `PictureBox::HandleMessage`, the `paint` lambda is declared before the branch but only the `PaintWindow` path uses it, so I move it inline into the `PaintWindow` call. A test should check that a fully covered window still paints nothing, and that a picture that does not fill the client area still gets the owner colour behind it.